A concentration too large for a double reads as infinity, and the form rejects it as "null or negative" and empties the boxes. It should be reported as too large, with what the user typed kept, so the message matches the real mistake.

The concentration check treats any value that fails positive(), which requires a finite value above zero, as ConcentrationNotPositive. So an overflowing entry such as the "1" and "400" pair in the concentration_beyond_range case becomes +infinity and gets the "null or negative" error. For that error the form expects every box to come back empty. The volume check has the same flaw. I will treat positive infinity as its own case and give it a new error for concentrations and one for volume. Negative infinity and NaN still fail positive() and stay "not positive". Each concentration is checked in turn, and the first failure is returned.

The expected row for this case now pins the new error and the boxes left exactly as typed, "1" and "400". Removing checkedBeforePlotCleared means whatever decided which boxes to clear from it still needs a look. The user-facing text for the two new errors also needs checking. The solver's error table should cover an infinite acid, an infinite base and an infinite volume.